When a station's database is opened, the unit type in the settings row is not yet read. Everything that reads or writes stored readings therefore lacks the point count and frame length, or has to read them later by itself. The unit type should be taken from the settings row as soon as the database opens. Then every reader and writer agrees on how many readings a row holds, and an unknown type is reported instead of silently giving zero readings.

Right now `Station::open` only calls `core::OpenDatabase` with the folder and key. Unit points and frame length are derived only when `copySettings` runs. That code did its own `toWhole` of field 9 followed by a `deriveUnitPoints` that accepted any integer. I am moving that derivation into one shared `core::values::takeUnitType`, which also records the stored value in `UnitTypeStored` so a type outside the rule can be named. `open` should call it too, so the start's settings copy is in place before any reader runs.

`RsCanShuA` can be null, closed or empty. I guard all three, move to the first row, and pass the `UnitType` field by name. With no row, the stored value stays invalid. A test should open a station whose settings row has `UnitType` 16 and check that the measurement chooser fails with the message naming 16 and the allowed 512, 256 or 255. It should also check that the earlier readings stay untouched.